The settlement list behind the customer and supplier settlement windows has no way to put an existing row into edit for the "修改" button. Today a row enters edit only as a side effect of changing one of its values. The windows need an explicit edit action that follows the same one-row-at-a-time rule. The customer list should also show how often each settlement was printed, and be read again after a print; the supplier list should not.

At present `SettlementList::setValue` does two jobs. It checks that the row is in range and that no other row is being edited, and the first time it puts the row into edit (clearing `m_editNew` and remembering the date as read from "djdate"). Then it writes the value and calls `nameCodes`. A "修改" button has no value to write, so it cannot get a row into edit without a dummy write. I am splitting the first job out into a public `edit(int row)` that returns false for a row out of range or while another row is in edit. `setValue` then just calls `edit(row)` first and returns false when it fails. This is better than letting the window call `setValue` with the current value, which would run `nameCodes` and touch the row for nothing. Calling `edit` twice on the row already in edit has to succeed and leave `m_editNew` and the stored date as they are. That holds because `setValue` could already be called repeatedly on the editing row.

`SettlementSide` also gains a `showsPrintCount` flag. It is true for `CustomerSettlement` and false for `SupplierSettlement`, and it sits after `siteFiltered` in both initializers. The list's columns and its after-print refresh probably still need a look to honour it. A test should pin down that `edit` refuses a second row while one is in edit, and that a full add, pick method, enter amount and save flow through the customer window writes the 401 row.